The desktop app and the command-line tool each work out, in their own way, what a stretch of a run's sheets holds: how many labels, the first and last serial numbers, and where the next run should start. They should share one computation, so that messages and stored start positions always agree.

Today the command-line tool has a private Stretch helper that counts labels and finds the first serial, then derives the last serial as first plus count minus one. The main window takes a different route. It calls serialNumber on the last range to get the last serial, and it calls nextStartPosition on the last held range to decide where the next run begins. These routes probably agree for contiguous ranges from splitWholeRun, but they are separate code that can drift apart. I want a single stretchOf next to serialNumber, returning labels, firstSerial, lastSerial and next, so both front ends read the same numbers.

For next I take the last range's last position modulo PositionsPerSheet, plus one, so position 30 wraps to 1. An empty stretch, or one with to past the end of ranges, returns all zeros instead of indexing out of range. The callers (labelsText, the held-sheets path in cmdPrint2Click, describe, againArguments) switch over. Tests should cover a single sheet, several sheets, a stretch ending on the last position, and the empty and out-of-range cases.